The assessment sources do not follow the project's clang-format style. Trailing comments are padded into aligned columns, including the rows of the defect score table. Some wrapped conditions put the && at the start of the continuation line. Template headers, brace initialisers and initializer lists differ from what the formatter produces. As a result, running the formatter over these files churns unrelated lines and adds noise to reviews. The assessment code, its headers and its tests should match the formatter's output exactly, with no change in behaviour, so that later edits yield clean, focused diffs.

The scoring file has two kinds of drift. The rows of DefectScoreTable carry extra spaces so their // PL … // FZ comments line up in a column. The configured style wants a single space before a trailing comment, so each row should keep its values and lose only the padding. In ScoreStatistics, the loop that gathers group members splits its condition with && leading the second line. The formatter puts the operator at the end of the first line and keeps the IsDoubleLessEqual call with kGroupReach on the continuation. Nothing in the table values, the comparison or the loop body changes. Grouping stays measured from the head, as the comment says.

I am choosing to reformat whole files with the project's formatter rather than hand-edit only the lines that bother me. Hand edits would drift again the next time anyone runs the tool. The same pass touches the related files. It collapses the VisitStoredFields template header onto one line and de-aligns the member comments in the GradedDefect, Statistics and DefectParam declarations. It breaks the GetDefectNames list one entry per line, puts a space before brace initialisers in the tests, and re-wraps the boundary-case lambdas. The strings inside tr() must stay byte-identical, including the double space in "(TJ)  Disjointed", because translation lookups depend on them.

Since this is formatting only, the check is that everything builds and the existing assessment tests pass unchanged. That covers the worked examples, the boundary cases such as GroupReachIsMeasuredFromTheHead and ThreeScore5DefectsWithin1mCapAt10, and the sound-section zero case. One more useful check is that running the formatter again produces no further edits, which pins the files to the style.